Two small helpers in this TGA test file, `append` and `bgr`, each squeeze their whole body onto the line with their signature. The rest of the file spreads bodies over several lines. Bring these two in line with that layout so the file reads consistently. Their behaviour must not change.

The `append` helper inserts `more` at the end of `bytes`, and `bgr` returns a three-byte `Bytes` in blue, green, red order. Both are written as one-liners. The nearby `header` and `pixelAt` functions put their bodies on separate lines. The only problem is layout: these two stand out, and the long one-liners are harder to scan. This is probably also why a formatter or style check flags them.

I will move each body onto its own line inside braces. I will leave the statements exactly as they are: the same `insert` call and the same brace-initialiser with the `std::uint8_t` casts in b, g, r order. I am not going to refactor, for example by changing `bgr` to take `std::uint8_t` parameters, because that goes beyond a style fix. No new test is needed. The existing tests that build TGA byte streams with these helpers should pass unchanged, and that confirms the behaviour is intact. Whether other files need the same treatment still needs a look.